A derived secret key's CKA_SENSITIVE and CKA_EXTRACTABLE cannot be changed through C_SetAttributeValue today; apparently only the label can. PKCS#11 lets a caller tighten a key this way: make it sensitive, or make it unextractable. Once tightened, the key should stay so, and a request to loosen it again should fail with CKR_ATTRIBUTE_READ_ONLY. The header comment also says the key lives as long as the token's session. It should say the session that made it.

CKO_SecretKey builds on CKO_PublicKey and takes that class's read-only rules unchanged. So CKA_SENSITIVE and CKA_EXTRACTABLE count as read-only, and a caller can never tighten a derived key. I will override IsAttributeReadOnly so that these two attributes pass and every other type still goes to the base class. Marking them writable is not enough, though, because the change must only go one way. I will also override CheckNewValue and WriteNewValue. CheckNewValue rejects a null pointer or any length other than sizeof(CK_BBOOL) with CKR_ATTRIBUTE_VALUE_INVALID. It rejects sensitive going back to false, or extractable going back to true, with CKR_ATTRIBUTE_READ_ONLY. Rejecting in the check step, before anything is written, probably keeps a failed template from half-applying; the base class's check-then-write split seems built for that, though I still need to confirm it. WriteNewValue only ever moves sensitive_ up and extractable_ down, and any other type goes to the base class. CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE keep their values, since they describe the key's history.

There are a few edge cases. Any byte other than CK_FALSE reads as true. Setting a value the key already has succeeds and changes nothing. IsAttributeSensitive already reads the two flags, so once a key is tightened its CKA_VALUE is hidden at once. Tests should pin this down: after tightening, reading the value is refused; loosening again returns CKR_ATTRIBUTE_READ_ONLY; a wrong length returns CKR_ATTRIBUTE_VALUE_INVALID; and the ALWAYS/NEVER attributes stay as they were.